The suite's running window, the uninstaller and the setup dialog each hard-code the window class "Cubelet" and the quit-request message number 10652. The programs have to agree on these values, or uninstall and setup can no longer find the running suite and ask it to quit. Each value should be defined in one place that all of them share.

This program registers a window class named "Cubelet" and creates its window with that class name. It treats message 10652 as a request to quit, with a `stubborn` flag beside it. The uninstaller calls FindWindowA("Cubelet") and sends kSuiteQuitRequest = 10652. The setup dialog keeps its own copy of 10652. If any one copy drifts, the others silently fail to find the window or fail to close it. I am moving both values into a shared contract header, app/suite_contract.h, as suite::kWindowClass and suite::kQuitRequest. The uninstaller will also take its product registry key from that header.

In this file I keep the local kQuitRequest name and initialize it from suite::kQuitRequest, so WindowProc needs no change. RegisterClassA and CreateWindowA should both use suite::kWindowClass, so registration and creation cannot disagree. The caption "Velmora 2.0" stays as it is, because nothing looks the window up by its title. A test should check that the class string is still "Cubelet" and the message is still 10652. The suite, the uninstaller and setup probably ship separately, so an older copy of any of them must still find and close the others.